The theme preview sheet shows each theme's role colours only through a mock window, list and text field. Colours not used by that mock never appear, so a wrong or missing colour in a theme goes unnoticed. Each panel should also show every named theme colour at a glance, in number order, so themes can be checked and compared fully.

Right now theme_panel draws a 300×190 panel: the window background, a 22-pixel title bar, a mock list, and a text field showing "beach sunset". Only the roles those elements use get rendered. I want a strip of small swatches along the bottom of each panel, one per named colour, looping n from 0 to below kNamedColours and filling with theme_colour(n). Indexing by number instead of picking roles by name means the strip covers every colour, and it stays complete if the set grows. Each swatch is 6 pixels wide on a 7-pixel pitch starting at x0 + 8, running from y0 + 190 to y0 + 202. That needs the panel height to go from 190 to 206. In themes(), panel_h has to go from 200 to 216 so the 10-pixel gap between panels is kept.

I should probably check that theme_colour accepts a plain unsigned index. I also need to confirm that kNamedColours × 7 + 8 stays within the 300-pixel width, or the strip will spill into the next panel. If the set gets too large, a test that renders the sheet and checks swatch pixels against theme_colour(n) would catch that.